The generated-diagram layout test sets, for each diagram shape, a maximum number of edge crossings per edge. Several of these limits sit well above what the layout now produces, so a regression could slip by unnoticed. Tighten the limits to sit just above what the layout currently gives. The one case whose limit is slightly too strict should be relaxed, so the test guards quality without being flaky.

The data function for generatedDiagrams adds a crossingsPerEdge column. Its comment says the value is "a little above what the layout gives". Several rows no longer match that. The one-group-of-60 rows allow 1.0, the dense-cluster-of-24 rows allow 3.0, the star of 16 allows 0.3 and the many-hubs row allows 0.4. For the star in particular, that is a lot of headroom for what is probably a nearly crossing-free layout. With bounds that loose, a layout change that noticeably worsens crossings would still pass.

I am choosing to re-tune the numbers rather than change how the test measures crossings. The per-row threshold design already fits; only the values drifted. I lower one group to 0.85, dense to 2.8, star to 0.05 and many hubs to 0.35. The parallel-relationships case goes the other way, from 0.15 to 0.2, probably because its current result sits too close to the old bound. The seeded rows loop over seeds 1 to 3 and share one threshold, so that threshold must cover the worst of the three seeds, not just one. Chain, tree, small groups and self-relations keep their limits. Before settling the values, I should check each row's actual crossings against its new bound to confirm the margin is real on every seed.